TessaronAccountClient copies share one immutable state so that a request in flight outlives the client it started from. The HTTP transport is only borrowed, though, so callers must keep it alive for every request. The client should own its transport jointly, leaving only the clock as a lifetime obligation.

Today the constructor takes an `HttpTransport&` and stores its address as a raw pointer in `State`. `State` is held through a `shared_ptr<const State>`, so copies of the client and any coroutine started from `send` share it. The header comment puts the burden on the caller: the transport and the clock must outlive every request. An in-flight request can already outlive the client, but it can still reach a transport the owner has destroyed. I'll make the constructor take `std::shared_ptr<HttpTransport>` and move it into `State`. The transport then lives as long as the last copy or pending request. I'll leave the clock as a raw pointer and keep its lifetime rule.

Every construction site has to hand over a shared pointer, and callers probably need a look. The test fixture needs a `shared_ptr<FakeHttpTransport>`. It can keep a reference alias so existing tests still read `transport`. The header comment should now say that copies share the state together with the transport. A test could destroy the client while a request is pending and check the request still completes against the fake transport.